When Spotify plays a track whose length it has not reported yet, the progress control still shows elapsed and remaining times and still lets the user scrub. Those numbers are made up and the seek has nothing to act on. The wanted behaviour is that both times stay empty and the scrubber is disabled until a real duration arrives.

Today `ProgressControlModel::refresh` takes `m_duration` from `duration(now)`, which probably falls back to a placeholder when the track has no length, given that the member defaults to 1. `m_seekable` depends only on `capabilities.canSeek` and a ready availability. So a track with duration 0 produces "0:00" and "−0:00" and an enabled scrubber. I want one static predicate, `lengthUnknown`. It is true when a track exists but its duration is not greater than 0, which also catches negative or NaN values. `refresh` stores the result, and seeking also requires that the length is known. `elapsedText` and `remainingText` return an empty string in that case.

I would rather not special-case inside `duration()`. Other callers may still need a finite range for the slider. With no track at all the predicate stays false, so those states keep their present behaviour. A test should publish a snapshot with duration 0 and check that the scrubber is disabled in both skins and both surfaces, while the transport buttons still follow the capabilities.